On a small or high-DPI display the main window can open larger than the usable screen area. When it is centred it then starts above or left of the work area, so its title bar and window buttons are off screen and the window is hard to move or close. The window should always open fully inside the work area. If the design size fits, it should be centred as it is today. If not, it should shrink to fit, but never below its minimum size. Its top-left corner should stay on screen.

Today the window is placed in two spots that do not agree. The constructor takes the screen's availableGeometry, calls CenterInArea with width() and height(), and moves the window. CenterOnWorkArea does the same with frameGeometry's size. Both only move the window and never resize it. CenterInArea is tested to return a negative offset when the window is larger than the area: for 1003 wide in 800 it gives -102, since -101.5 rounds half to even. So on a 1280 x 800 screen at scale 2, the effective area is probably 640 x 400. A 790 x 520 window then starts above and to the left of the area, and its header is lost.

I'll add a pure helper, PlaceInArea, that returns a whole rectangle, not just a point. On each axis it clamps the size to the area but never below the minimum, then centres the result. If the window is still larger than the area on that axis, which only happens when the minimum exceeds the area, it pins to the area's left or top edge. I leave CenterInArea alone because its tested behaviour, including negative positions, is a separate contract. CenterOnWorkArea then calls setGeometry with the result. Since setGeometry takes the client size, I pass width(), height(), minimumWidth() and minimumHeight() and stop using frameGeometry. The constructor's copy of this logic goes away and it calls CenterOnWorkArea.

The test should pin down several cases. A fitting window stays centred, including with a bar offsetting the area's top, where 126.5 must round to 126. A window exactly the area's size stays put. An over-wide or over-tall window shrinks on that axis only and stays centred on the other. A window one pixel too large shrinks to the area. When the area is smaller than the floor, the floor wins and the window sits at the area's top-left, even when that corner is at a negative coordinate. Every case should also assert that Left and Top never fall outside the area.